The face round-trip test carries its own private TGA writer: header bytes, pixel packing for 16, 24 and 32 bits, bottom-up row order and run-length packets, all written inline. That duplicates what the shared image test support already knows about building TGA files, so the two copies can drift, and a bug in one would not show up in the other. I want this test to build its face files through the shared test helpers. It should keep covering the same depths, compression modes and orientations with the same pixel and alpha content.

Right now `EncodeFace` does everything by hand. It walks the rows in file order, flipping them when `topDown` is false. For 16 bits it packs each pixel into a 5-5-5 word, with red in the high bits, and writes it low byte first. For 24 and 32 bits it swaps to BGR order. For 32 bits it adds an alpha byte: 255 in the top half of the image, x/4 below it. It then writes an 18-byte header by hand through the little `Put` helper, with image type 10 or 2 and 0x20 in the descriptor for top-down. Last, it emits either raw pixels or run-length packets capped at 128 pixels, using a `runAt` lambda to split repeat runs from literal spans. None of this is specific to faces. It is a general TGA writer living inside one test.

I plan to describe the face as a `panomix::test::Picture` and hand it to `panomix::test::MakePictureFile`. The picture holds width, height, bits per pixel, a colour plane and an optional alpha plane, all in top-down image order. For 16 bits I fill the plane with `panomix::Convert888To555` rather than repeating the shift arithmetic. That keeps the conversion the test expects tied to the library's own converter. For 24 and 32 bits the plane is just the RGB buffer, and for 32 bits I fill a separate alpha plane with the same rule as before. Row flipping, BGR swapping, header layout and run-length packing all become the helper's job, so `Put` and the packet loop go away. The third argument is `!topDown`. I take it to mean "store bottom-up", but I need to confirm that in the helper's declaration.

The main risk is that the files' content changes without anyone noticing. Three things need checking. The first is that `Convert888To555` gives the same bit layout and byte order as the old word: red at bit 10, little-endian in the plane. I also need to read what its trailing arguments (the repeated `kSide` values and the final 0) mean, so the call really converts the whole square. The second is that the helper takes the alpha plane in image order and attaches it as the fourth byte for 32-bit pictures. Under the old code, alpha at image row y stayed with row y even when the rows were flipped, and that must still hold. The third is that `MakePictureFile` builds the header with an origin bit the decoder honours, and writes run-length packets the decoder accepts. The exact split into packets may differ from the old encoder, which is fine as long as the decoded pixels are the same.

The shared support probably needs a look as well. `MakeTga` there now reserves space up front and appends the header and the rest into one buffer. That does not change its output, but the picture-file helper may build on it. The includes for the test-support header and `pixel/Convert.h` have to be added here.

The test should still cover every combination of 16, 24 and 32 bits with raw and run-length data in both orientations. Each file should decode to the same face the old encoder produced. For 32 bits that includes the alpha split between the two halves. For 16 bits the comparison should allow for the loss from 8 to 5 bits per channel.